The headless bot can only play a level by swapping chips. The game now has six power-up buttons that charge up from collected chips, so a bot run no longer shows how a level plays for someone who has unlocked any of them. I'd like a command-line way to say which power-ups are unlocked: a list of indices, or "all", or "none". The chips each one needs should come from the game's own tunables beside the definitions folder, not be typed in. The per-run report should also say how many power-ups the bot used.

Right now the command-line front end parses the level, runs, seed, policy, timing, hash, replay, defs, think and invariants options into a TM3BotConfig and hands that to TM3AutoPlayer. Nothing about power-ups reaches the config. Elsewhere the engine is gaining the power-up machinery: a TM3PowerUps member on the game, collection routed through CollectorFor and StartCollect, and a config carrying powerUps, powerUpNeeds and startCharges. The autoplayer also gains ChoosePowerUp and UsePowerUp. The missing piece is in this entry point. There is no way to switch power-ups on, and the config's default needs of one chip each would make every button charge absurdly fast.

For the option I'm accepting "all", "none", or a comma list of single digits 0 through kPowerUpCount-1. The parser fills the array with the result of comparing against "all", then returns early for the two keywords. Otherwise it walks the pieces between commas and rejects any piece that is not exactly one in-range digit. That rejects empty pieces too, so an empty string, "0,,1" and a trailing comma all fail and fall through to Usage. Single digits are enough because there are six buttons. The error message mentions 0..5, which matches the six needs I read back. Repeated indices are harmless.

The thresholds shouldn't be typed on the command line. They live in the tunables as PowerUp1CollectNeed through PowerUp6CollectNeed, and the bot should use what the game ships. I considered a separate flag for the needs, but that would let bot runs drift from the real game. Instead I call RegisterTunables, ResetTunables, and then ApplyTunables on GlobalVars.txt read from the parent of the defs directory. Trailing slashes are stripped first so that "Game/data/Match3Engine/" still resolves to Game/data. A defs path with no slash falls back to ".". I still need to check what ReadIniFile does when the file is missing. Presumably the tunables keep their reset defaults, which is acceptable. The lookup runs after argument parsing, since defsDir may have been set, and before Setup.

Start charges stay at the config default of zero, because the front end has no reason to seed them. Replays already carry powerUps, powerUpNeeds and startCharges, and Play copies them into the config. So replaying doesn't depend on this front end's tunables lookup, and that is good for determinism. Whether recording writes these fields out when any power-up is unlocked is the autoplayer's job. I should confirm it fills them from cfg.

For output, I sum r.powerUpsUsed and append " power_ups=N" only when the sum is nonzero. Existing lines for runs without power-ups stay byte-identical, which helps anyone diffing old logs. The hash still follows it when asked for. This needs the Tunables header for the globals and <array>.

For tests I want these pinned down. "none", the default when the flag is absent, and an explicit "none" should all give the same hash for a given seed. "all" on a level should report power_ups and replay to the same hash. Malformed lists should exit with usage code 2: "6", "a", "0,", "01" and "". The needs should be read from a defs path with and without a trailing slash.